The line-start index can throw when memory runs out, either while it is built or while it keeps up with edits. Its change notifications (line resized, lines inserted, lines removed) arrive after the text has already changed. A failure there leaves the index out of step with the lines, and later offset and line lookups can be wrong. The index should never fail. When memory is short it may get slower, but it must stay correct and must not throw. A rebuild that needs no more blocks than before should still allocate nothing.

Today `Build` works out how many blocks of `kBlockLines` the lines need and reserves one more than that many entries in `lineStart_` and `charStart_`. That reserve can throw `bad_alloc`. `Inserted` does the same kind of thing indirectly. Once a block grows past twice `kBlockLines`, it settles the pending step and calls `Rechunk(b, b)`, which rereads the block's lines into new blocks and so has to grow the vectors. These calls are notifications made after the text has changed, so an exception leaves the index describing text that no longer exists. Unwinding the edit is not this class's job, and keeping a spare copy for a strong guarantee would cost more memory exactly when memory is short.

The index can trade speed for memory instead of failing. Fewer, longer blocks are slower to search but never wrong. I'll make block size a member, `blockLines_`, reset to `kBlockLines` on each build. `Build` tries to reserve for the current size. On `bad_alloc` it doubles the block size, and once the size is over half the line count it jumps to `count + 1`, which gives a single block. The reserve target is `count / blockLines_ + 2`, so one block needs 2 entries. The constructor reserves exactly that before the first build, so the fallback always has room. That also covers zero lines. If the capacity is already big enough, nothing is reserved, which keeps the "no allocation on a rebuild with no more blocks" property.

Growing the index works the same way. `Rechunk(first, last)` becomes `Split(b)`, which splits one block into blocks of `blockLines_` and leaves it whole if the vectors cannot grow. The split threshold in `Inserted` compares against `2 * blockLines_`, not the constant. Otherwise, after a fallback build, every insert would try to split a block that is supposed to be long. `Build`, `Resized`, `Inserted`, `Removed`, `AddAfter`, `StepTo` and `Settle` all become `noexcept`. The stepping helpers only adjust entries that already exist. I still need to check the end of `Removed` for any remaining `Rechunk` use and move it to the new scheme.

A test should make allocation fail on demand. After a build under that failure, `LineCount`, `LineStart` and `LineAt` must agree with the lines, down to the single-block case. An insert that would split under failing allocation must leave a long but correct block and must not throw. A rebuild with no more blocks must allocate nothing.